Transmissions sometimes go out with short gaps of silence. Playback hands the audio to the output device in one long blocking write, and on some hosts the default output buffer is so short that any brief stall of the writing thread makes the device run dry. Receivers cannot bridge those gaps. Playback should tolerate ordinary scheduling pauses on a busy machine.

The stream parameter builder sets suggestedLatency to 0.1 when there is no device info. Otherwise it uses defaultLowInputLatency for input and defaultHighOutputLatency for output. For output, the host's "high" default can still be tiny. PulseAudio's ALSA plugin reports roughly 35 ms, which is shorter than the pause a loaded scheduler can give a thread. Once the writer misses that window, the device underruns and a hole goes out on the air. I'll raise the output latency to a floor of half a second with std::max. That keeps a larger host default if one exists and never shortens anything. Input keeps its low latency because capture has different needs.

A large play-ahead normally adds delay, but here it costs nothing useful. A transmission is a single write, and stopping one drops what is queued, so a stop is not delayed by 0.5 s. I still need to confirm that the stop path really aborts and does not drain, because a drain would turn the margin into a visible delay. A test should check that the output parameters never suggest less than the floor, including when device info is missing, and that input parameters are unchanged.